The library's document list is slow to open and slow to react to the first search keystroke on large libraries. Preparing the search texts stalls the interface, and every search result copies whole document records. The list should appear and filter without these pauses.

Today visibleDocuments walks the model's documents. It calls searchKeys even when the search is empty, so folding every name and share recipient runs synchronously on the GUI thread before the first paint. It also copies each matching DocumentItem into a fresh list. searchKeys only checks that its cached list has the same data pointer and size as the model's list, and that it holds one set of keys per document. I plan to compute positions (visibleRows) rather than records. The empty-search path then skips searchKeys entirely, and the list view can take rows by index through setRows. I also plan to start the folding early on the decoding thread with QtConcurrent, tracking it in m_pendingKeys and m_pendingKeysOf, so that searchKeys only waits if a keystroke arrives before the result is ready.

There are edge cases. The model's list can be replaced while folding is under way, so a pending result only counts if its source list is still shared with the current documents. I will switch the cache check to isSharedWith. The folding is moved into a free function that is given one locale for the whole list, so it can run off-thread without touching the view. Tests should pin down that rows move by position, not by name, since two documents can share a name. Narrowing should remove rows, widening should insert them, and persistent indexes should follow.